The chart scale calculation misbehaves when price data is degenerate, for example after a results file is edited by hand. A NaN value can turn into an undefined integer conversion, and a very large step value can make the scale loop spin forever. The chart should still draw, with some sane scale, instead of hanging or doing undefined work.

Both rounding helpers, roundEven64 and roundEven, clamp and then cast the result of std::nearbyint to an integer. When the input is NaN, std::clamp hands the NaN back unchanged because every comparison is false. The cast of NaN to an integer is then undefined. The simplest fix is to return 0 for NaN before the clamp. I do not try to make the clamp itself NaN-aware, since any bound I picked would be arbitrary. With 0, the check in Valeur_Echelle1 sees a multiple of m and stops, and the code that follows already handles r == 0.

The other fault is the while loop in Valeur_Echelle1, which adds 1 to s until roundEven64(s) is a multiple of m or s reaches Max. Once s is beyond 2^53, adding 1 no longer changes the double, so the loop never ends whenever Max stays above s and roundEven64(s) is not a multiple of m. m is only ever 5 or 1. Five steps of +1 cover five consecutive rounded integers while s is small enough to be exact, so one of them must be a multiple of 5. Capping the loop at five iterations keeps today's result for normal data and guarantees it ends for huge data.

Separately, the code that loads stored parameters will reject rows with zero periods. A test should call Valeur_Echelle1 with NaN and with enormous Max and Min values and expect it to return.